When a host thread holds the plugin state, the editor defers writes of scale, hints toggle and tweak panel to its next refresh. If the window closes before that refresh, those changes are lost, and the host's next saved chunk lacks them. Closing the editor should store them.

Today writeState() writes a property right away if it can get the state. If another thread holds it, the value goes into pendingState, and writePendingState() retries at the next refresh. The editor's destructor takes a ScopedStateAccess only to remove its listener, then stops the timer. Anything still pending dies with the component, because no refresh is left to flush it. The destructor already blocks on the state lock, so it can flush too. I'll have it hold one ScopedStateAccess, remove the listener and call a new storePendingState(heldState) on the editor component. Taking the held access as a parameter documents that the caller owns the lock. Inside, writePendingState() cannot miss, so I assert on its result rather than retry. This does mean closing may wait for a host. That is acceptable at close, and the destructor already waits for the lock to remove its listener.

The storeScale() comment should now mention the close. The test should hold the lock with StateHeldElsewhere and make one change each: a resize, hints on, or the tweak panel opened. It then resets the editor while another thread releases the lock. It checks that getStateInformation's chunk carries the expected value: scale 1.5, or 1 for the two toggles.